The program benchmark always runs all three of its comparisons: the update check, the 1 GiB download and the 300 MB package. A full run is long when only one part needs to be measured again, for example after a change to the download code. It also never says what it runs, so nobody can repeat the reference command by hand or check that it is fair. The scratch directory should stay the first argument. After it I want to name the parts to run, with all of them as the default. Each command should be printed the first time it runs.

Today main does everything in order. It publishes the server files, starts nginx and warms the page cache. It then runs the check comparison, which times KesuUpdate.exe against `md5sum -c`. After that, one loop of kRounds does both downloads in each round. Each round puts a fresh installation under KesuUpdate.exe big.dat, then curl plus sync, then another fresh installation under game.dat -install, then curl plus bsdtar plus `sync -f`. Nothing selects a part, and the command strings are built inline and never printed. The report labels are also hand-written summaries, such as "curl -o + sync of the file", not the real commands.

I plan to keep the setup in main and split the work into two functions. CompareChecks takes the check part unchanged apart from printing. The two download comparisons differ only in data: the program's arguments, the reference command, the path that proves the install worked, the label and the target ratio. So one CompareDownloads taking those values replaces the two copies. I considered keeping the interleaved loop and guarding each half with a flag. That keeps the duplication, and the loop would still need both halves written out. With the split, all big rounds now run before all package rounds. Each side still gets a fresh installation and a sync before it, so the measurements should not depend on that order.

For printing, a helper wraps a command string, prints it once and returns it unchanged. A static set of strings already shown avoids printing the same command once per round. The second check runs the same string as the first, so it needs no wrapping. The install directory is probably the same path every round. If FreshInstallation returns a new path each time, the program's command will print each round, and that still needs a look. To make the reference command printable and short, it runs inside the fetched directory with relative names, and the same string serves as the report's label.

Parts come from argv after the scratch directory. Starting the range at std::min(argc, 2) keeps a bare invocation from reading past argv, and an empty set means all three parts. The set uses `contains`, which needs C++20; I should confirm the build already uses it. Unknown words are simply ignored. That is acceptable for a bench tool, but a typo produces a run that only prepares and exits, so the usage comment should list the three names.

Some things change on purpose. The last installation is no longer removed at the end, so its log stays for a look after a bad round. The fetched directory is still cleaned. The big-file check now only tests that the installed file exists, not that its size equals kBigFile, because the shared function takes just a path. The header comment's usage line and its sentence about printing need updating too.

There is no unit test for a benchmark, so I will check it by running it. With no part names it should print the same four reports as before, plus each command once. With only "big" it should skip the check and the package and print a single curl command. Running the printed reference command by hand in an empty directory should work as shown.